The help viewer can read a compiled help file's table of contents, but not its keyword index. Users expect a keyword Index next to Contents, as in the usual help viewer. The index should be read from the index file that the help file names, or else from the first one stored inside it.

Right now parseSystem keeps only record codes 0, 2 and 3 of "#SYSTEM", which give the contents file, the default topic and the title. Code 1, which names the index file, is skipped. HelpFile::contents() reads contentsFile() and passes it through parseSitemap. An index file uses the same sitemap form, with keywords in place of topics, so I can reuse parseSitemap and ContentsEntry rather than write a second parser. Nested keywords then come out after their parent, just as nested topics do.

I'll add an indexFile field to SystemInfo, fill it from code 1, and add HelpFile::index(). That function normalizes the named path when there is one. Otherwise it picks the first file whose name ends in ".hhk", compared case-insensitively. If nothing matches, or the read fails, it returns an empty list, as contents() does. The viewer then needs an Index tab. Tests should cover code 1 in parseSystem, the fallback to the first .hhk file, and the empty result.